Several test files have drifted from the project's formatter output. Case tables have hand-tuned padding, some long assertions wrap awkwardly, and adjacent string literals share lines in ways the formatter rewrites. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. I want these test files to be exactly what the formatter produces, so that formatting them again is a no-op. Every test case, expected value and assertion must stay exactly as it is.

The timestamp and scaled-decimal test file holds several tables of literal cases. The `IsoTimestamp` table has two entries per row, padded to a column one space wider than the formatter wants. The `ScaledDecimal` parse table packs four entries per row with ragged widths, except for one longer row of three. The render table `rcases` has an extra space after some entries. In `TimestampDelta`, the expected vector in the `EXPECT_EQ` is broken in the middle of its element list. None of this affects behaviour. It just is not what the formatter emits, so any edit nearby drags in whitespace diffs.

The cause is simply that these blocks were aligned by hand or under different settings. The fix is to run the formatter and accept its output rather than re-align by hand. A manual tidy would drift again, and the point is that a later formatter run changes nothing. For the parse table, the formatter settles on three entries per row with uniform column widths. That leaves a lone final entry, `{"", 1, nullptr}`, on its own row, which is fine. The `EXPECT_EQ` ends up with `*enc` on the first line and the whole braced vector on the next.

The CSV schema tests in the companion file get the same treatment. The worked-table `push_back` moves its `row(...)` onto a continuation line, and the column vector's first entry picks up alignment padding. The opaque-cell assertion and the nested-bucket expectation are rewrapped, and the Markdown KV call is reflowed. The one place I want to look at carefully is the pair of lines that put `"\x1F"` and a literal starting with `9` side by side. The formatter splits each into two lines. This has to stay as two separate literals and never be merged into one. Inside a single literal, the hex escape would swallow the following digit and produce a different byte. Because adjacent literals are still concatenated after the escape is resolved, the split lines keep the same bytes.

The main risk in a whitespace-only change is quietly losing or altering a case. I will check that each table has the same entries, in the same order, with the same booleans, scales and expected strings. That covers the timestamp cases with `true`/`false`, the decimal cases with `nullptr` refusals, and the render cases. Reordering within a table would be harmless for these loops, but it should not happen anyway. The long escaped JSON expectation in the bucket test is only reflowed, and its literal pieces should be byte-identical once concatenated.

Nothing outside the test files needs to change. The code under test (`parse_iso_timestamp`, `encode_timestamp_column`, `decode_timestamp_column`, `parse_scaled_decimal`, `render_scaled_decimal`, the CSV formatter) is untouched. Other test files may have similar drift. They probably deserve the same pass, but that still needs a look and is not required here.

No new test is warranted, since behaviour does not change. The checks are that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. That second check is what pins down that the files are now stable under formatting.